Parsing an XML document has no bounds on the input. A very large text is read and parsed in full. Elements nested very deeply can exhaust the stack in recursive walks over the tree. An element with many attributes makes the duplicate-attribute check take time that grows with the square of their count. Hostile or broken input should be refused quickly with a clear CXMLException that names the source, and the offset where there is one. Documents this system really uses, which are far smaller and shallower, must parse as they do today.

Today `CXMLDoc::Parse` reads the whole source with `ReadAll` and hands it to pugixml whatever its length. `requireWellFormed` then runs a `RepeatedAttributeFinder` over the tree. For each element it calls `hasRepeatedAttribute`, which compares every attribute with every later one by `strcmp`, so the cost is quadratic in the number of attributes. After that, `dropBlankText` recurses into each child element, so its call depth follows the nesting of the document. A text with a few hundred thousand nested elements would overflow the stack there before any error could be reported.

I'll add two limits, both declared where callers can see them. `CXMLSrc::kMaxTextBytes`, at 16 MiB, caps the text. `CXMLDoc::kMaxDepth`, at 256 levels with the root element as level one, caps the nesting. Right after `ReadAll`, `Parse` throws if the text is longer than the cap, before pugixml allocates anything. The file source should also stop reading once it is past the cap, so an endless file does not fill memory first. That belongs in its `ReadAll` loop. The message states the limit and names the source.

For depth I don't want to write another recursion that has to guard itself. pugixml's `traverse` does the walking and gives `depth()`, counted from 0 at the root element's level, so an element is too deep when `depth() + 1 > kMaxDepth`. I'll fold this into the existing walker, which becomes `StructureCheck`, so one pass checks both conditions. Each element is first tested for depth and then for repeated attributes, and the walk stops at the first offender of either kind. Only one of the two nodes can then be set. The too-deep case is reported first, with its offset.

The attribute check becomes linear. A `std::unordered_set<std::string_view>` collects the names, and a failed insert means a repeat. The views point into the attribute names, which outlive the loop. The set lives in the walker and is cleared for each element, so its buckets are reused rather than reallocated per element.

`dropBlankText` also has to stop recursing. This should not depend on whether the depth check happens to run before it. A tree walker that removes nodes while it walks would invalidate its own position, so I'll collect the blank text nodes into a vector first and remove them afterwards through their parents. I'll collect only text whose parent is an element. The old code also removed blank text lying directly under whatever node it was called on. If that node is ever the document itself, I need to check that `requireWellFormed` has already refused any top-level text, so nothing is lost. The header comment for `Parse` should list the new reasons for refusal.

Tests should cover these cases. A chain of exactly 256 nested elements parses, and one more level fails with "Elements nested more than 256 deep". A deep document at the limit that has blank character-reference text at the bottom still loses that text. An element with thousands of distinct attributes parses, and a repeat among them is still reported as "Attribute given twice". A text of exactly `kMaxTextBytes` passes the size check, and one byte more throws. A file source larger than the cap is refused without the whole file being read.